The ChildrenDieWithTheirParent test in the platform process tests is flaky in its whole-group case. The child writes its pid file as soon as it starts, but the parent may not yet have set up the group's watcher. The test then kills the parent too early, and the child can outlive it. The test should only kill the parent once the group is really being watched, so that it checks the intended behaviour and not a race.

Right now the test reads the child's pid and group from the pid file, asserts that the group field is not empty, then sends SIGKILL to the parent and expects EndsSoon(child). When the whole group should die with its parent, the parent starts a watcher that joins the child's group only after the child has started. So the child's output does not prove the watcher exists yet. If the kill comes first, nothing takes the group down and the test fails. A fixed sleep would just move the race around. I'd rather wait for the observable condition itself: a process whose parent is `parent` and whose process group is the child's group, but which is not the group leader.

I plan a helper, HasWatcherIn, that scans the numeric entries of /proc and reads each stat file with ReadText. It parses after the last ')' so that a command name containing spaces or parentheses cannot break the fields. It then reads state, ppid and pgrp with sscanf. The test polls this helper in 10ms steps, up to 500 ticks, and only when c.m_wholeGroup is set. If the watcher never appears, the loop gives up and the existing expectations report the failure, so the test never hangs. Processes that vanish mid-scan just yield empty text and fail the parse. I also need cstdio and dirent.h.